If the service dies without a clean shutdown (it crashes or is killed), the DNS settings it changed on the machine's network interfaces stay changed, and nothing restores them. Name resolution on the host can then stay broken until someone fixes it by hand. We want a command-line option, `-cleanup`, that the service unit can run after the service stops. It should put back whatever DNS settings were left behind, report how many were restored, and exit without starting the service. It also needs to appear in the usage text.

Right now `ServiceShell::exec` maps the first argument to a `Command` through the `Commands` table. `Run` and `Exec` start the service, and everything else goes to `control()`, which handles install, uninstall, terminate, version, help and unsupported. There is nothing that only restores DNS state. The service's normal shutdown can't help after a crash, so the unit file needs a separate command to call as its ExecStopPost=. I'll add a `Cleanup` value to the enum and a table entry whose short and long spellings are both "-cleanup". That way "-c" still maps to the unsupported `-command` and can't collide with it. I'll also add a usage line.

I'm handling `Cleanup` in `exec` before `control()`, not inside `control()`. That's because it needs its own setup: the organization and application names, `Paths::applySettingsOverrides()`, and system log routing. It probably needs these to find the same persisted state the running service would have written. The restoring itself belongs to `NetworkInterfaceManager::cleanup()`, which returns a count, and I print that count. `control()` has a switch over the enum, so I add `Cleanup` next to `Run` and `Exec` there so the switch stays exhaustive. The command always returns 0, so a failure here won't mark the stop as failed. I still need to check how `NetworkInterfaceManager::cleanup()` reports errors it hits partway through.

The test should pin down that `commandOf` maps "-cleanup" to `Cleanup`. The existing rows already cover "-c" and "-command" staying `Unsupported`.